A key map file can load successfully and still leave player one unable to play. Every key that is missing, null, 0 or not a number reads as 0, meaning no key. A file holding only an up binding, an empty player object, or no "Player0" object at all therefore leaves the player without a way to move, decide or cancel. Such a file should be refused. The default bindings should run instead, a copy of the file should be kept aside, the log should say why, and the next save should write the defaults alone.

Today the key configuration loader takes whatever the JSON gives it. A missing member, a text or an object where a number belongs all read as 0, which means "no key". The load table tests pin this down with cases such as "key 0 is no key", "missing keys read as 0" with only 13_KEY_UP present, and "player not an object: every key reads 0". None of these is an error, so a hand-edited or half-written file can leave player one with no direction, decide or cancel key. From there nobody can even reach the key configuration screen to repair it.

The fix is to treat such a file like an unparsable one. The loader already handles unparsable files by keeping a broken copy aside, leaving the file in place until the next save, and letting the defaults run. I want the same path for a file that parses but leaves no usable binding for the six keys a player needs: 13_KEY_UP, 14_KEY_DOWN, 15_KEY_RIGHT, 16_KEY_LEFT, 17_KEY_DECIDE and 18_KEY_CANCEL. I reuse that path instead of inventing a partial repair, such as filling only the missing keys from the defaults. Filling in would quietly mix the player's bindings with defaults and hide the problem. A refusal with a copy kept aside is easier to reason about and already covered by the logging and backup machinery.

The reason has to be precise enough to act on. For a missing, non-object or absent player the log reads "no \"Player0\" object". Otherwise it names the first needed key without a binding, checked in the order up, down, right, left, decide, cancel. That order is why a file with only up reports 14_KEY_DOWN. The full log line is "KeyMap.json not loaded (not a usable key map: <reason>); kept a copy as". A null, 0 or text value counts as no key. Out-of-range values like -5 or 256 already keep the default, so those files stay usable, and the check probably has to look at the bound result rather than the raw JSON value. Decide and cancel sharing one key, as in the minimal set, is allowed.

The tests change with this. The load table drops the decide-0 case and the "player not an object" case, since those are now refusals. It moves the text-as-number case to 02_DECIDE, a pad button, where reading 0 is still accepted. "Missing keys read as 0" now starts from the minimal needed set, so other keys still read 0 while the file stays usable. Cases that edit one key need every other key present, so I lift the lambda that rewrites one value of the default file into a shared helper. The Player1-preservation and failed-write tests then build on the full default file instead of a lone up binding. The end-to-end settings tests elsewhere also need their custom files completed with right and left.

A new test walks each refused shape. It clears the maps to sentinel values first, loads, and then checks that the full default keyboard row, the default pad decide button, pad index 0 with one pad connected, and the keyboard enabled are all back. It checks that exactly one broken copy exists with the file's exact text and that KeyMap.json itself is untouched. It removes old copies between cases so each gets its own.

After the loop, a save must write exactly the default file, with nothing of the refused file carried over. Finally the log must hold each case's reason. This pins down both the fallback and the message a user would read.